The benchmark calls the window's read of every catalogue channel only to fill `values`, and never times or reports that read. As a result, nobody can see how that full read compares with the graph's series read of the few channels. It should be timed and printed next to the other figures.

Right now `read_log_values(hour, catalogue, {}, values)` runs once to fill `values` for the filter and axis edits that follow. Its cost is thrown away. That read is what the window does when it opens, going through every channel in `catalogue`. The report only gives the whole cells computation and the rebin against `series_time`, and the scatter redraw against one fill of the picture. It says nothing about how much of the window's cost is simply reading all channels rather than just `read`. I'll wrap the call in the existing `best_of(3, ...)` helper. The call still leaves `values` filled for the rebin loop, so nothing after it changes. I'll keep the result as `read_all`.

Then I'll print it with the channel count, `catalogue.size()`, and as a ratio to `series_time`. I'll also print `read.size()` so the comparison is honest about how many channels each side covers. Using `best_of` and not `per_call` fits, because this is a single whole read and not a set of edited requests. The format uses `%zu` for the sizes, which matches the existing lines.